The baffle (Defletor) window has no test that checks whether its captions are readable. Nothing confirms that the captions for the internal and external diameters, total length and nG are drawn in the window's font and fit before their fields. Nothing confirms that the two-line caption for the secondary's support diameter shows both of its lines. The main window is getting the same kind of layout checks, and the baffle window should be covered too.

The baffle tests open the window with Abrir() and check where the components sit, such as btnOk's autoDefault and the memory-data children. None of them look at the captions. A caption that comes out in a different font, or is wider than the space left before its edit box, would be clipped or would overlap the field, and the current tests would still pass. The main window's test file is taking on helpers from Legendas.h: NaFonteDaJanela, CabeAntesDoCampo and, probably, MostraAsLinhas. I can include that header and reuse them here rather than write pixel checks a second time.

The new test pairs each caption with its field: Label7 with edtDDi, Label12 with edtDDe, Label8 with edtLTotal and Label9 with edtnG. For each pair it asserts that the caption uses the window font and ends before the field begins. Label11, "Diâmetro externo do suporte do secundário:", is the awkward one, because it wraps within 108 × 26. It needs its own check that both lines are visible, not just the first. The test closes the window at the end. If any assertion fails, the fix probably belongs in the form's layout, not in the test.